At its minimum size the controller panel lays itself out badly. The smallest size a learner can drag it to may come out a fraction of a pixel below the design minimum. Near the minimum height the stack of M/A/C mode lamps slides down over the OK button. On a narrow panel the Print and lesson buttons, which are aligned to the right edge of the strip, land on top of Clear and the other run buttons. Every control should stay visible and usable at any size the panel allows, down to the minimum.

The constructor sets the minimum size with px(kMinWidth) and px(kMinHeight). The minimum is given in twips, and 6200 twips is 413.3 px, so if px rounds to the nearest pixel (probably) the floor is 413, just below the layout's own minimum. Form_Resize then has to cope with a panel slightly smaller than it was designed for. I'll take the ceiling of twips over kTwipsPerPixel for the minimum only, so it is the first whole pixel at or above the design size. resize() to the design size can keep using px.

In Form_Resize the three lamps always have a height of 495 and are stacked upward from barBottom with 120 between them, whatever the height of the window. When the bar is short the top lamp rises above the OK button. I'll shrink the lamp height to fit the room between okBottom and barBottom, less 120 of clearance and the two 120 gaps, and cap it at 495. The caption is 300 tall and sits 120 down from the lamp's top, so with a smaller lamp it would overflow. Its drop becomes min(120, (lampH − 300)/2), which keeps it centred as the lamp shrinks. If lampH fell below 300 the drop would turn negative and the caption would spill above the lamp. The new minimum height should keep us clear of that, but I want to check it.

Print and Tip are placed from right = 2400 + picW. After the loop over the run buttons, left points just past the last one. If the pair would start before left, I move both to a second row 60 below the first. Re-flowing every button or hiding one was another option, but it would change the wide layout, which is fine today. mHelp[2] stays beside the run buttons. Tests should open the panel at its minimum size and check three things in twips. The minimum is at least the design values, the top lamp stays clear of the OK button, and neither Print nor Tip intersects Clear.